Rewriting an existing property list file with writePropertyListFile always leaves it at mode 0644, whatever permissions it had. A private preferences file set to 0600 becomes readable by others after every save. A rewrite should keep the replaced file's permissions.

Today writePropertyListFile writes to a temporary file from mkstemp next to the target, fchmods it to a fixed 0644, fsyncs, closes and renames it over the path. Because the rename swaps in a new inode, whatever mode the old file had is lost. The hard-coded 0644 is the cause. I'll stat the target before the fchmod. If it exists, I pass its mode bits masked with 07777 so the file-type bits don't reach fchmod. If stat fails, most likely because the file doesn't exist yet, I keep 0644, so new files come out as before.

Ownership and other attributes still aren't carried over. That is a separate matter. The file will need sys/stat.h for struct stat, unless it is already included for fchmod.

In the existing FilesReadAndWrite test, a test should chmod the written plist to 0600, write it again, and check that st_mode & 0777 is still 0600.